When the path where a block store should be holds something other than a regular file, such as a named pipe, a Unix socket or a folder, the store opens that path first and only afterwards notices it is not a file. A pipe then waits for a writer, so startup hangs, and a device might act just because it was opened. Such a name should be checked before anything opens it. The store should refuse it, leave it exactly where and as it is, set nothing aside, create no replacement, and let the run continue without the store.

Today `CDataFile::Open` opens the path and only then finds out that what it opened is no regular file. For a folder that is a wasted open and then a refusal. For a pipe it is worse: a blocking read-only open of a FIFO waits until someone opens the other end, so the run stalls before the store can say no. For a device node, the open itself can have effects. The store already has careful rules about when a damaged store is set aside and when a read error is not. A name that is no file belongs with the read errors. It is not the user's store gone bad, so it must never be moved aside or replaced with a fresh empty store.

The fix is to look before opening. I will stat the path, and if it is not a regular file, return false at once without opening, setting aside or mending anything. Opening with a non-blocking flag and checking the type afterwards would get around the pipe hang, but it still opens the node, which is exactly what a device must not see. So I check first, and probably keep a type check on the opened descriptor as well, so that a name swapped between the check and the open is still refused. The other changes in this work apply the same rule to skin files, skin archives and images, which shows this is meant as one policy for every file of the home.

The test has to cover three kinds of node: a FIFO made with `mkfifo`, a socket bound to the path, and a folder. For each, `Open` must return false, `IsOpen` must be false and `GetKeptAsidePath` must be empty. The scratch folder must hold nothing set aside, and after the store is destroyed the entry must still be the same kind of node. I check that with `symlink_status` so the test sees the entry itself and not whatever it might point to. The socket's path has to fit in `sun_path`, so I assert that before binding. I also keep the listening descriptor open until the end and close it afterwards.

The important claim is "never opened", not just "refused". For that I use the `OpenWatch` helper that the other tests use. It watches the path, and the test asserts that it is watching before the store runs and that it saw no open afterwards. I add no pipe unblocker here. If an open before the check ever came back, the pipe case would probably hang rather than fail cleanly, so that is worth keeping in mind if the test ever stalls. The file needs the socket, stat, un and unistd headers, plus `<cstring>` for the address copy.